A policy document's `journal` location should actually take effect when it is installed through `configure`. Today `configure` only reads and swaps the policy, and the engine keeps whatever journal it already had. After the change, naming a journal should switch the engine to it. Naming the journal already in use should not reopen it. If the journal cannot be opened, the call should fail with TROV-E040 and leave both journal and policy as they were. A slow PostgreSQL server must not stall other Python threads while this happens.

Right now `Engine::configure` just forwards to `PolicyStore::configure`. That reads the document, logs the breaker and LLM-host warnings, and swaps in the policy and the raw document. Nothing looks at the policy's journal. `JournalSlot::selected_from` stores the location as a plain string, so even a comparison would be on text. Two strings that name the same backend would then look like different journals.

I'll move `configure` into the engine source. It reads the policy once, returning E001 with the field's path on failure. If a `journal` is named, it calls a new `select_journal`, and only then installs the policy. To keep that order I'll split `PolicyStore` into `configure` and `install(Policy, document)`, so the engine doesn't read the policy twice. `select_journal` resolves the location to a `JournalBackend`, which is why the slot now holds a backend rather than a string. It checks under a shared lock whether the slot already holds that backend. It opens the new journal with no lock held, because a connect time-out can take seconds and calls should keep using the current journal meanwhile. It swaps under the unique lock and lets go of the previous journal outside the lock. A flow still running on the previous journal keeps its reference.

The Python `TrovCore::configure` has to release the GIL around the engine call. Letting go of a PostgreSQL journal waits on its connection threads, and that doesn't need the GIL either. It also refreshes log levels beforehand so the selection and warnings log as configure runs. Tests should pin down three things. A failed open leaves the old policy and journal untouched. A repeated `configure` naming the same journal keeps the same journal object. After `attach_journal`, a policy `journal` always opens a fresh one.